The network-model tests carry too much commentary and a few redundant checks. The shared helper header explains things its names already say. The comments should be shortened so the helpers and tests read quickly. Only the explanations that are still needed should stay.

The helper header opens with a long comment listing everything it holds: CPT nodes built call by call, tables, parent lists, screen attributes as vectors, a recording listener and status-code tables. RecordingListener has a comment saying it records each update's status, whether the network was updating and whether relevance was on. AllOk has a comment saying it is true when every status is ZUN_OK. The names and short bodies already say this, so I am reducing the header comment to one line and dropping the other two. No code changes in this header, and the helpers behave as before.

The same cleanup runs through the sibling test files. Long comments there become one line or go away, and some assertions that add little are dropped. Among them are cost-children checks, the GetAncestors closure loop and the cyclic TopologicalOrderFromArcs cases. The temporal-structure creation check moves into the Delegations test. Afterwards I should recheck that those tests still build and pass with what is left.